The message center's merge behaviour has no check for two starting states: a stored list left empty because a first reply held nothing current, and a stored list whose entries have all expired by the next merge. In both cases new messages should still be taken, shown newest first, and survive a reload.

updateMessageCenterInfo merges each server reply into the stored list, and the existing tests cover a list that is already full, where the oldest entries are pushed out and order is newest first. Nothing pins down what happens when there is nothing current to merge into. That happens when the first reply held only an expired entry, or when everything stored has expired by the time the next reply arrives. Code that looks at the existing list, for its order or its newest entry, is the likeliest place for such a case to drop or misorder messages, so I want it covered rather than assumed.

I am adding a test rather than changing the merge itself. Through the fixture, it first merges message(1) dated 2024-01-01 and expects pts to be empty. It then merges 3 (dated) and 2 and expects "3", "2". Next it moves now forward by 100 years so every stored entry has expired, and merges messages(4, 2). It checks the result on a freshly made store, so it pins down both the newest-first order "5", "4" and that the result is persisted, not just held in memory.